The end-to-end test of the lesson-planner workflow keeps its own private helper for finding the visible top-level window of a given form type. Other test files need the same lookup and would have to copy it. The test also repeats the list of shipped program files, template.xls, Classes.mdb and libdatewell.so, and the registration step in every case that sets up a program folder. I want the window lookup shared across test files and the folder setup written once here, with the tests behaving exactly as they do now.

Today the file defines a template, shownWindow<Window>(), in its anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each widget to the requested form type, and returns the first one that is visible, or null. Every step that opens a dialog through a menu action calls it: frmClasses, frmAdd, frmOpen, frmTeacher and frmDelete. The lookup has no dependency on this test, and other test files that drive the same forms need it too. Keeping it local would push each of them to carry a copy. So I'm moving it into a shared header, ShownWindow.h, as ShownWindow<T>(). I'm capitalizing the name so it reads like the other helpers the tests share. Its behavior has to stay the same: first visible match, null when there is none. The QVERIFY checks after each call depend on that null. I'll still confirm that the header's version keeps the isVisible() filter. Without it, a form that is hidden but not yet deleted could be returned.

The second piece of repetition is setup. Four test slots call env.installShipped with the same three file names, then RegisterShippedComponents(). A fifth, addWeekWithoutTheCalendarLibrarySaysWhy, uses the same pair of calls but leaves out libdatewell.so on purpose. I'm naming the usual set once as a constant, kShipped, with a short comment on what each file is. I'm also folding the two calls into a local installProgram(env, files). Taking the file list as a parameter matters, because the test without the calendar library still needs to pass its own shorter list. A helper that always installed everything would break that case or force a special path for it.

The order inside installProgram must match the current code: copy the files first, then register. Registration presumably looks for the date-picker library in the program folder, so the files have to be there before it runs. installShipped is called on a const TestEnvironment reference. I need to check that installShipped is a const member, or else take env by non-const reference. The tests create a local TestEnvironment and pass it straight in, so either signature works for the callers.

I'm keeping installProgram in this file rather than the shared header. The idea of "shipped files" and the registration call belong to this program's first-start path. ShownWindow, by contrast, is generic Qt widget lookup.

Other files need changes too. The new header has to exist with the template, and any build listing for test sources or include paths has to pick it up. The file's include of QApplication may no longer be needed once the loop moves out. It does no harm to leave it for now.

No new assertions are needed, since nothing about behavior should change. The existing cases are the check. The full workflow runs across locales and opens every dialog through ShownWindow. The empty-open, damaged-workbook and missing-library cases still go through installProgram. The missing-library case is the one that proves the file list parameter is honored: Calendar1 must stay null and Command1 disabled. If libdatewell.so got installed there by mistake, that test would fail.